The help window always opens the English help file, even when the user's desktop runs in German, French or Spanish and a help file in that language ships beside it. Help should open in the first of the user's preferred languages that has a help file, and fall back to English otherwise.

Today HelpFilePath returns the override that tests set or, failing that, ProgramFolder plus "/help.qch", whatever the locale. I want it to look for help_<language>.qch in the program folder and walk through QLocale().uiLanguages() in the user's order. The translations code is getting FirstAvailableLanguage for choosing catalogs, and I mean to reuse it here. Help and the catalogs should then pick a language by the same rule: "de-DE" tried as de_DE and then de, and English or C ahead in the list meaning English. That is better than writing a second lookup loop here. The availability check is simply whether that file exists. An empty result falls back to help.qch. The test override still wins.

To keep this testable without touching the real locale or the program folder, I'll split out HelpFileIn(folder, uiLanguages) and declare it in the header. Tests should pin down a few cases: a region-qualified language finding the plain-language file; an English-first list giving help.qch even when other files exist; a language with no file falling through to the next one in the list; and an empty folder giving help.qch. Installation must also put the per-language help files beside help.qch, and the install test probably covers that.